Exporting a library today takes every book or only those with a given title. It cannot take only the books read with a particular site profile. Users who keep several profiles in one download directory need to export just one profile's books, and should get a clear failure when no book matches.

Right now exportLibrary takes an optional title and passes exportWanted a lambda that keeps a book when no title is given or when book.title matches. If a title is given and nothing is exported, it fails with "no book titled …". The CLI also needs to filter by the site profile's TOML text, which the library keeps per book as siteProfile. I could add a second optional parameter, but every caller would then carry two loose optionals. Instead I'll group the two in a LibrarySelection with a takes(book) predicate, so the filter logic sits in one place and callers can pass an empty selection for "everything".

The empty-result check needs care. When a title is given, the title message should come first, so it wins when both filters are set. When only a profile is given, it should report that no book was read with that profile. Both checks only apply after the export itself succeeded. Other callers have to change too: runExport loads the profile file, and any code that passed std::nullopt now passes LibrarySelection{}. Tests should check that a profile filter exports only the matching books, that it fails with the profile message when none match, and that the title message wins when both filters are set.